The commands a user reaches for first when starting a sort have no keyboard shortcuts. These are selecting files, moving, copying, saving and undoing. Today only save and undo have keys. Select Files, Move and Copy have to be reached through the menu. There is also no command for opening a whole folder from the File menu. The wish is for Select Files, a new "open folder" item, Move and Copy to each get a sensible key, so that a sort can be driven from the keyboard. No two commands anywhere in the window should end up sharing the same shortcut.

Right now the File menu gives actionSave Ctrl+S and actionUndo Ctrl+Z, and actionNextUnassigned has Ctrl+N. actionSelectFiles, actionMove and actionCopy carry no shortcut, and the menu test's data table records them with an empty key sequence. I want Ctrl+O on Select Files and Ctrl+Shift+O on a new actionOpenFolder item with the caption フォルダを開く(&D)..., placed right after it. Move gets Ctrl+M. Copy gets Ctrl+Shift+C rather than a plain Ctrl+C, because plain Ctrl+C is a shortcut that text widgets probably rely on.

The risk with handing out keys is a collision. The window has many actions spread over several menus and helpers, and an ambiguous shortcut in Qt simply fails to fire. That is easy to miss when testing by hand. So besides updating the rows in menuItems_data for the new and changed items, I want a new test, shortcutsAreUnique. It starts the window through WindowFixture and walks every QAction child. It records each key sequence from shortcuts() in a QHash with the owning action's objectName. It fails with a message naming the key and both owners as soon as a key repeats. This checks the whole window rather than a hand-kept list, so future additions are covered too.

The same test should also pin the intent that the first-sort commands each have a key. These are actionSelectFiles, actionOpenFolder, actionMove, actionCopy, actionUndo and actionSave. The test checks that none of their shortcut() values is empty, so a later cleanup can't quietly drop one. I'm deliberately checking for non-empty here, not for exact keys. The exact keys are already compared in menuItems.

Elsewhere, MainMenus has to set these shortcuts and add the folder item. MainWindow needs to connect actionOpenFolder to a JobCommands method. Move and Copy will start disabled until a file is assigned, so the key can't fire on an empty job. The disabled state shouldn't matter to the uniqueness walk, because shortcuts() still reports the keys. QAction children that are neither menu items nor named may show up in the walk with an empty objectName. That only affects the failure text, not whether the test is correct.